Several storage test files, including the upload concurrency test, drift from the project's formatter style. Some lines run past the column limit and some wrap oddly. A formatter check would flag them, and the mixed styles make later changes noisy to review. The files should match the formatter's output exactly, with no change in behavior.

In the concurrency test, upload_all spawns kUploads uploads through runtime_.spawn(provider.upload_file(...)). Today the upload_file arguments are broken right after the opening parenthesis and hanging-indented. The formatter instead packs the name and stream onto the first line and aligns the two histogram handles under the first argument. Only whitespace moves. The loop, the join vector and the argument order all stay as they are. The Azure, cloud-provider and retry-logging tests have the same kind of drift, so I'll rewrap those too: over-long calls, a chained ternary, and using-declarations out of sorted order.

I'm letting the formatter produce the layout rather than adjusting lines by hand, so a later formatter run won't undo it. The edge case is not altering meaning by accident. Reordering the using-declarations is harmless because they don't depend on each other, and aligning trailing comments doesn't touch the test data. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should now report nothing for these files.